If a stop (Ctrl-C or similar) comes while selvane-listen is still starting up, for example while it waits on a slow audio server, the program keeps waiting and then reports a failure. A stop during the start should end it promptly. Because the user asked for that, it should exit as a clean success with no error message.

Today main catches the stop signals early through cli::catchStopSignalsUntilStopped and then hands command.session straight to ListenSession. Nothing tells start() that a stop is pending, so a connect to a slow server blocks until it finishes or times out. Any failure then prints "selvane-listen: ..." and returns kExitSomeFailed. I want the start to watch cli::stopRequested so it can give up waiting. I also want a stop during the start to be reported as its own failure reason, distinct from a real error.

I copy command.session into a local ListenOptions and point its giveUp at &cli::stopRequested. Doing that in main, rather than having the session reach for the cli flag itself, keeps the listen code free of the cli dependency, and the GUI toggle can pass its own flag the same way. The session's start already calls stop() when it fails. So when the reason is Stopped, nothing is left behind, and main returns kExitAllDone quietly. A test should check that a stop while connecting yields Stopped and a clean exit, and that ordinary failures still print their detail and return kExitSomeFailed.